Every time the chart repaints in the Qt widget, the plot bitmap is first copied onto the frame bitmap, and the widget then copies the whole frame to the screen. The plot area therefore gets copied twice per paint. During live updates, when only the plot changes, that extra full copy is wasted work. The widget should show the plot directly from the plot bitmap whenever nothing needs the plot on the frame, such as a crosshair drawn over it. What appears on screen must stay pixel-identical to the whole picture a chart without a host paints.

Right now paintEvent takes RenderedImage(), which probably renders pending work and hands back the frame with the plot already composited onto it. It then copies each rectangle of the event region from that image at the device pixel ratio. It computes the shown rectangle only after that copying, to fill whatever lies beyond a chart smaller than the widget. AdoptPixelRatio reads FrameBitmap(). Under the new contract that call would put the plot back on the frame, so it has to switch to PaintedFrameBitmap() so it doesn't force the copy it is meant to avoid.

The chart side gains a host hook and a way to ask whether the last paint left the plot off the frame and where the plot belongs. The widget opts in by overriding ShowsPlotBitmap() to return true. In paintEvent I do the work RenderedImage did myself: adopt the pixel ratio, call RenderPending, and finish drawing on the painted frame so its image can be read in place. I compute shown up front. If PlotOffFrame reports an offset, I intersect the event region with the plot's rectangle at that offset, clipped to shown, and draw that part from the plot image with the source shifted by the offset. I subtract it from the region and draw the remainder from the frame. A small lambda covers both drawing passes so the ratio arithmetic appears only once.

I could keep compositing but restrict it to dirty strips, but that still pays a full plot copy whenever the plot changes. Doing the composition in the painter is simply the copy the screen needs anyway. There are edge cases. The plot can extend past a chart smaller than the widget, which is why I clip to shown. When a crosshair lies over the plot, the chart keeps the plot on the frame and PlotOffFrame is false, so the old single-source path is used. The plot bitmap needs FinishDrawing before its Image() is read, just like the frame.

The test should run a direct chart with no host alongside the widget through a sequence of steps: live samples, a crosshair appearing, moving and going, a sample after it goes, a resize, and the crosshair returning. At each step it should grab the screen before anything asks for the full frame, check whether the plot is on the frame, and compare both the grab and RenderedImage against the direct chart's FrameBitmap.